The SMTP client's command/reply exchange stalls on small writes. TCP's Nagle behaviour holds a short write back until the peer acknowledges the previous one, and the final "." of a message suffers most. The client's session socket should send each small write immediately. If the system refuses this, only speed suffers.

Today socketSetOption covers only socket-level options: KeepAlive, ReuseAddress, Broadcast and OobInline. It always calls setsockopt with SOL_SOCKET and picks only the option name. That leaves no way to turn off Nagle, which lives at the TCP protocol level. An SMTP session sends one command and then waits for the reply, so a small write can sit in the kernel waiting for an ACK. I'd rather extend the existing option enum than add a separate helper. That means the level has to become a variable that defaults to SOL_SOCKET, and the new case sets IPPROTO_TCP with TCP_NODELAY. It also needs the netinet/tcp.h include.

The enum in the header gains the new member with a short comment. In TCustomSmtpClient::SocketSessionConnected, I enable it once FSessionUp is set and deliberately ignore the return value, since a refusal only costs speed. Any other platform implementation of socketSetOption probably needs the same case. A test should confirm that the existing options still go to SOL_SOCKET and that the new one reads back as set via getsockopt at IPPROTO_TCP on a connected TCP socket.